When a peering end is re-created during a traffic switch or its revert, only the name, flags and remote VNet from the recorded properties are sent. Subnet-level settings and every other property the peering had are lost. The recreated peering should come back with everything it had when it was deleted. Running a revert again should not needlessly rewrite, or blindly overwrite, an end that is already in place.

Today createEnd builds the peering with peeringFromProperties from the small properties map and PUTs it unconditionally. Anything not in that map is dropped. Now that the whole body is recorded at deletion, I can send that body back, but not as-is. Azure computes the id, etag, provisioning and peering states, sync level, resource GUID, the address spaces it fills in, remote BGP communities and remote VNet encryption. Those have to come out of the body. I also clear peering.id, because the URL names the peering. Older records have no body, so when the body is not an object, peeringToCreate falls back to the map alone. I take the raw body as the base, overlaid by the map, rather than rebuilding from the body alone, so the name, flags and remote VNet still come from the map.

For idempotence I add holdsAll. It compares every top-level member of wanted.toJson() except properties and etag, then each member inside properties, against what Azure has now. Tests should pin down that each computed field is stripped, the null-body fallback, and that holdsAll ignores extra members Azure holds but fails on any differing member.